When an unattended run starts, the progress window appears on top of everything, as it should. It must not take the keyboard focus, though. The user may be typing in another program at that moment, and their keystrokes should keep going to that program. The window should be visible and topmost, but the focus should stay where it was.

The progress form's start path makes the window visible and topmost. The existing test, StartResetsTheCountersShowsOnTopAndStopHides, checks that, but nothing checks where the focus ends up. The way the form is shown probably activates it. Under VCL-style Show or a plain ShowWindow/SetWindowPos without the no-activate flags, a newly shown window gets activated and pulls the focus away from whatever the user was typing in. The fix belongs in the form's show-on-top code: it should show without activating, for example SW_SHOWNOACTIVATE together with SWP_NOACTIVATE and HWND_TOPMOST. I still need to check exactly what the start path calls today, and whether the title-progress variant goes a different way.

The test creates a visible EDIT window and puts the foreground and focus on it. It pumps messages and asserts that GetFocus returns that window. Then it calls Start with title_progress true. After that the form must be visible, WS_EX_TOPMOST must be set in its extended style, and the focus must still be on the edit. The test stops progress and destroys the helper window at the end, so the fixture's other tests are not affected.